The FORMULA command does not work in this build. Typing it runs the usual prologue, then only reports that the command is not available. Users want FORMULA to do its job, and that includes its dialog. The command should also run headless and from scripts, where the dialog's actions come from input lines, so it can be tested and automated.

The command table maps each command to its local name, its global name, an optional recorded name, a counting mode and a body pointer. FORMULA's row has a null body, so the dispatcher treats it as not yet available: it runs the prologue and prints the unavailable message. I'm leaving the rest of the row unchanged: the VTRC_FORMULA global name, the absent recorded name and kCountOnly all stay. The only change is pointing the body at formulaCommand, which I'm including from formula/FormulaCommand.h. The demo rows use the outreach namespace, but FORMULA's body is probably in the enclosing commands namespace. I still need to confirm that.

The body opens a dialog, so headless hosts need a dialog backend. Host startup therefore installs HeadlessDialogs, which reads its actions from the same prompt lines that HeadlessUi uses. The test fixture installs one that cancels right away, and tests that need to drive the dialog call driveDialogsFromTheScript. TearDown resets the dialog backend to null. The CommandTable test that lists missing commands drops FORMULA, leaving linkLineAuto, R2V and txwk. A further test should run FORMULA with script-driven dialog lines and check what it does, including the cancel path.